The recording master publishes measurements to an MQTT broker and announces sensors to Home Assistant, but the broker can't be used to act on anything. Operators want to switch selected relays on the simulator's relay panel (or a real one) with a command sent through the broker, and see it in Home Assistant as a switch. Only relays explicitly listed in the settings may be switched. Every switch must be audited under the broker login. Malformed commands, unknown sensors and unlisted relays must be refused, logged, and change nothing. The end-to-end suite against a real mosquitto should cover this.

The end-to-end file already runs a real recording master against Debian's mosquitto and the simulator. It covers retained discovery, the published values, the last will after a kill -9, a broker outage and a refused login. Nothing in it drives traffic the other way, from the broker into the master. The publisher has grown relay command handling, with hooks for auditing and for switching. The shell wires the audit hook to RecordAudit on an Mqtt channel, with the broker's login as the user. That needs proof with real processes, not just the in-memory client on virtual time.

I want a scenario with a relay panel beside an ordinary sensor, so that one test can separate a listed relay from a sensor that is not allowed to switch. The simulator scenario gets a type-8 device at address 20 with four relays, all powered off. I insert a Probe row for it named "Spare cooling", with Relay_number 3. Then I set MQTT_RelayControl to '-1' and MQTT_Relays to '2', so only probe 2 is allowed. The "rack" sensor stays unlisted. Commands are sent with mosquitto_pub using the installation's user and password, so the login the broker reports is the one the audit should carry. A small helper runs it and checks that it exits cleanly within ten seconds.

The order in the test matters. First I wait for the Home Assistant switch config under homeassistant/switch/corvalux_2/relay/config to name the command topic corvalux/spare_cooling/relay/set. Then I wait for the polled state "OFF" on corvalux/spare_cooling/relay. That way the master is subscribed and knows the relay's state before any command goes out. Next come three commands that must be refused: the payload "TOGGLE", a topic whose slug matches no sensor, and "ON" for the rack. Each has its own Hungarian log line, and I match a distinctive fragment of each. Only after those do I send the real "ON".

For the accepted command I watch the simulator's stderr for "relay 3 switched on". That shows the Relay_number is honoured, and not just the probe's index or address. The new state "ON" must come back on the state topic, and the master must log the MQTT relay switch naming the user and the sensor. I also count "switched" in the simulator's output and expect exactly one. That is the real check that the refused commands never reached the panel. Checking only the log lines would not prove it.

After stopping the master, I read the audit trail with ReadAuditRows and keep only the "relay switched" rows. There must be exactly one. Its channel is "mqtt", its user is the broker login, its objectId is "2", its objectName is "Spare cooling", and it goes from "off" to "on". The old value depends on the sensor having an mtRState value when the command arrives. The earlier wait for "OFF" makes that deterministic. This is why the file now includes store/audit_trail.h, and why the header comment now mentions the relay.

I use generous timeouts of 10 to 15 seconds, since the relay has to go through acquisition polling. Everything else in the file, including the broker helper, the subscriber and configure(), stays as it is. The unit tests in the publisher's own suite cover the finer cases: retained commands, a failing audit and the pending completion. This test only has to show that the full chain works across real processes.